The test helper that runs a built program can only run it to the end: it starts the program, reads its output and waits for it to exit, all in one call. Some tests need to start a program, act on it while it runs (for example, talking to it or interrupting it), and only then collect its output and exit code. Also, if such a test fails partway, for example at an ASSERT, it must not hang waiting for a program that is itself waiting on the test. Existing callers that just run a program to completion should keep working as before.

Today RunProgram does everything in one go. It creates two close-on-exec pipes, spawns the program with posix_spawn, closes the write ends, polls both read ends until they reach EOF while filling result.out and result.err, then calls waitpid and turns the status into exitCode, using -1 when the program did not exit normally. There is no point between the spawn and the wait where a test can step in, so a test that must act on a running program has no way to do it with this helper.

I want to split the function into an object. Its constructor does the pipes and the spawn. It keeps the read ends in out_ and err_, keeps the child in pid_, and records any failure text in error_. Finish then does the polling and the waitpid, exactly as the old tail did, and RunProgram becomes a StartedProgram built and finished at once, so existing callers see the same results. The destructor is the key part. If the child is still there, it sends SIGKILL and then calls Finish. A test that gave up early then drains the pipes and reaps the child instead of blocking on a program that is waiting for input from it. A killed child gets exitCode -1 through the WIFEXITED check.

The failure paths need care. When spawning fails, I now store the read ends before checking the result, so Finish reads them to EOF and disposes of them, which replaces the old explicit close calls. pid_ is not set in that case, so no waitpid happens. When pipe2 fails, the descriptors probably stay at their default of -1. Finish counts open as the number of valid descriptors, so it skips polling, and poll would ignore negative fds anyway. Finish resets out_, err_ and pid_, so the destructor does not finish twice. The header needs the class declared, with pid_, out_ and err_ starting at -1. Copying should probably be deleted, because two owners would kill and reap the same child.

Tests should check that RunProgram still returns the same out, err and exit code. They should check that a spawn failure puts the strerror text into err. They should also check that destroying a started program without calling Finish, while it blocks on its input, returns promptly instead of hanging.